When netsh fails to add a block rule, the monitor still prints the exit code, treats the address as blocked and writes a "blocked" audit event. The address is not actually blocked, but it is never tried again, and nothing in the Application log shows the failure. A failed block should be reported as an error, should not count as a block, and should be retried after the usual hold time. Separately, the connection listing for spoofed 0.0.0.0 failures lets cmd look up netstat and findstr by name. Those programs should be run from their system locations.

Today `handle_logon_failure` runs `block_command` through `run_command_limited` and prints `# exit:%u` in the heading colour. Whatever the exit code, it then calls `mark_blocked` and sends the `MSG_ADDRESS_BLOCKED` audit event. A netsh that returns non-zero, is cut off at the time limit, or never starts therefore leaves an address that the history treats as handled and the log reports as blocked, when no firewall rule exists. The exit code is the only signal, so the decision has to branch on it.

I will move the exit-line printing into a helper, `print_block_result`, and declare it in the header so other callers can share it. On exit code 0 it prints the same heading line as now and returns true. On any other code it prints the exit line in the error colour, followed by a line saying the address is not blocked and will be tried again on its next failure after `history_hold` seconds. It also reports an `EVENTLOG_ERROR_TYPE` / `MSG_ERROR` event carrying the address and the exit code, then returns false. The address goes through `%.63ls` into a 128-character buffer, so the text cannot overrun it. The header comment notes that 258 after the time limit and the start error count as failures, and a non-zero test covers both. I reset the console colour inside the helper on both paths, because the old reset came after `mark_blocked` and would otherwise be skipped on the early return.

On failure the caller records the attempt with `mark_block_failed` and returns before the audit event. The block decision itself gains a `block_due` check against the failure history at `time_generated`. Without that check, every further failure from the address past the threshold would run netsh again at once. With it, the retry waits for the hold. Putting the gate in the history keeps the timing in one place rather than adding a second timer here. I still need to confirm that `block_due` returns true for an address with no failed attempt on record, so the first block is not delayed, and that `mark_block_failed` keeps the count.

For the spoofed-address listing, `cmd.exe /A /D /C netstat -n | findstr …` makes cmd search for both programs by name. I will resolve `netstat.exe` and `findstr.exe` to full paths with `system_tool_path` into buffers of `MAX_PATH + 32`. I then build the shell command as `cmd.exe /A /D /C "<netstat> -n | <findstr> <pattern>"`, with the inner text in quotes. Because the text contains a pipe, cmd strips only the outer pair of quotes. Two full paths can exceed `command_chars`, so `shell_command` gets its own size of `2 * MAX_PATH + command_chars`. The printed `listing_command` stays the short, readable form.

If either path cannot be resolved, `shell_command` stays empty. I still need to check the code after this point that runs `shell_command` and captures into `capture_text`. It should skip the run, or report it, when the string is empty, rather than starting `cmd.exe` with nothing.

Tests should pin down the following. With exit code 0, `print_block_result` returns true and the address is marked blocked. With a non-zero code, including 258, it returns false, writes an error event rather than the blocked audit event, and leaves the address unblocked. The address is then not blocked again before `history_hold` seconds pass, and it is blocked on a later failure once they have. The shell command should hold both full paths and the pattern (`3389` for type 10, `TCP` otherwise), enclosed in a single pair of quotes.